When the main window closes, whatever chose between registering and unregistering the .qrl file association has to pick RegisterAssoc or UnregisterAssoc on its own. There is no single call that does this for the program's path and folders. I want one call that applies the user's association choice, so the close path and the tests can use the same behaviour.

The header declares RegisterAssoc, which takes a program path and AssociationFolders, and UnregisterAssoc, which takes only the folders and does nothing when nothing was registered. The close step, probably the callback passed to SaveInfoToReg that takes a bool and returns a Status, has to pick one of the two itself. I'm adding a small function, applyAssociation, that takes the bool, the program path and the folders, and forwards to one of the two functions. It returns that function's Status without changing it. The comment says callers pass programPath() and AssociationFolders::fromEnvironment(). I'm keeping those as parameters instead of reading them inside, so tests can point it at temporary folders.

Edge cases are the ones the two existing calls already have. Unregistering when nothing is registered should still succeed. The program path is ignored when associate is false. The close-time caller probably needs to switch to this function; I still need to check where that wiring lives. A test should check both branches on temporary folders. After the true branch, mimeTypeForQrl should report the registered type. After the false branch, the registration should be gone, and a failure status should come back unchanged.